Dictionary statements are built by quoting owner and package names and splicing them straight into the SQL text. As a result, a SQLite dictionary cannot prepare each template once and reuse it. Statements should carry their values apart from the text so every backend can bind or fill them as suits it. Observers should also be able to tell which statements cost a server round trip.

Today RoutinesStatement and ArgumentsStatement call FillTemplate with QuoteOwner and QuoteName results. Each call therefore yields a finished string, and DictionaryDatabase::Run takes only that string. A SQLite-backed dictionary sees different text for every owner and package, so it cannot cache prepared templates or bind values. I want statements to become a template plus values. In this header that means declaring NameValue and OwnerValue beside the quoting helpers. OwnerValue holds the upper-cased user without quotes, since binding needs the raw value. The overload number is marked through the StatementValue's second field, probably so it is treated as a number and not quoted. The ODBC side can still render the text.

FillTemplate should take a string_view template and a vector of strings, so it can be called from a statement's values rather than from a braced list of quoted names. That also lets me drop the initializer_list include. Run on every DictionaryDatabase now takes a DictionaryStatement and reports IsServer. The statement observer gets a toServer flag, so callers and tests need updating. A test should pin down the following: an ODBC statement's text matches what the old quoted fill produced, including the upper-cased owner, and a SQLite run with bound values returns the same rows.